When a register is copied into another and the copy is then compared with a constant, the value analysis learns the constant only for the compared register. After the branch it should learn it for the original register too, since compilers often test a copy. Without this, known values are lost.

Today value_state remembers the flags as a single register, equal_reg, plus equal_value. flags() sets that register on a compare with a constant and clears it on any other flag write, or when that register is written. So after "adds r2, r1, #0; cmp r2, #4; beq" only r2 becomes 4 on the taken way, and r1 stays unknown even though it holds the same value. I widen equal into a bitmask of registers, and add same, a mask for the two registers of the last register-to-register move. The moves I recognise are Thumb MOV between high registers, LSLS #0, ADDS #0, and ARM MOV of an unshifted register. A compare of either tied register then sets equal to both. Tracking one pair instead of full equivalence classes keeps the state small.

The edge cases are writes. A write to either register unties the pair. A write after the compare drops only the written register from equal, so the other stays known. call() and SWI clear both masks. Wherever the branch code applies equal, it probably now has to loop over the bits. Tests should cover both compare directions, writes before and after the compare, ARM MOV, and merging paths where only one path keeps r0 tied.